The FolderAndFileExists test claims to cover hidden and read-only files, but a leading dot only means hidden on some platforms, and a read-only file inside the temporary folder can get in the way of its removal. The test should only check behaviour that holds everywhere.

Right now the test writes three empty files into a QTemporaryDir: plain.txt, .hidden and readonly.txt. It makes readonly.txt ReadOwner-only through QFile::setPermissions and expects FileExists to be true and FolderExists false for all three. The comment above the test says hidden and read-only files are included. Neither claim is really exercised. A dot prefix makes a file hidden on Unix-like systems but not on Windows. Owner-only permissions mean little when the tests run with elevated rights, and a read-only entry can probably stop QTemporaryDir from deleting its folder on some platforms. So those two cases prove nothing on some machines and cause trouble on others.

I could add per-platform setup, such as setting a real hidden attribute or restoring write permission before teardown. That adds machinery for attributes the existence checks probably never look at. I'd rather narrow the test to one plain file and drop the permission call. The folder, plain file, missing name, wildcard and empty-string cases stay as they are, along with the check that only a found folder becomes current. I'll also trim the comment so it no longer promises hidden or read-only coverage.